When a HID device is unplugged or its connection hangs up, the receive loop never learns that it is gone for good. Read blocks until the timeout or an abort, returns false, and the loop logs and retries forever. The owner is never told of the removal. A gone device should end the receive loop promptly, and the owner should hear about it.

Today, when poll reports POLLHUP, POLLERR or POLLNVAL, `CHidBase::Read` calls `MarkGone` and then `WaitForAbort(timeout)`. That blocks on `m_abortFd` so the loop does not spin, and then it returns false. The receive loop in `CDeviceManager::RecvThreadProc` sees the false, logs, sleeps 200 ms and reads again. So a dead device costs a full timeout per pass and never ends the loop. The real fix belongs in the loop: `MarkGone` already makes `IsOpen` report false, so the loop can check `IsOpen` after a failed read and stop. Once the loop does that, the wait in Read only delays the exit, so I drop `WaitForAbort` and its declaration. I also document the `IsOpen` contract on `ICommunicateDevice::Read`.

Because the loop can now exit on its own, `DetachDevice` and the destructor can no longer assume it is still running. `m_loopExited` has to be reset when the device is attached, not when it is detached, and a "started" flag tells them whether there is anything to wait for. On a device that is gone, the loop clears `m_running`, sets `m_replyArrived` so a pending request gives up, and calls a gone handler. A test should pull the device mid-read and check three things: the loop ends without waiting out the timeout, the handler fires once, and a later detach does not stall for 3000 ms.